Several source files don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter over the tree should leave nothing to change, so that later diffs carry only real edits and no layout noise.

In this file, checkDatabaseText splits its raiseError call over two lines, although the whole call fits on one. In openLocalBook, the raiseError call for the non-file case (the one choosing between resource strings 16286 and 16285) sits on a single line that runs past the limit. The fix is to join the first call and break the second after its first argument, with the continuation aligned under it. That is how the formatter lays out arguments, and hand-wrapping any other way would just be undone by the next run. Nothing else changes: the error numbers, resource ids and arguments stay the same, so behaviour is identical.

The same cleanup is needed elsewhere. That includes the plugin settings loader, the settings benchmark and the decoder/parser in the settings store. Between them they have long assignments, for-loop headers and conditions that need breaking. In the benchmark, one ternary is now short enough to join back onto one line.

There is no behaviour to test. The check is that a dry run of the formatter reports no differences and that the project still builds and its existing tests pass.